Opening a settings file that is not a regular file, such as a named pipe, can stall the program while it waits on the open or read. A huge file gets read in full. Settings files should be read only when they are regular files of a sane size, and never waited on. When a settings file is passed over, the user should be told which file and why, instead of the program carrying on as if it were empty.

Right now readLines opens the path with QFile and calls readAll. If the open fails and an error pointer was passed, it writes a "cannot be read" message, but only when QFileInfo::exists reports the file. Nothing checks what kind of thing sits at the path. A named pipe makes the open block, and a device or a very large file gets read without any limit. A write could also replace a pipe or device with a regular file.

I'll send the read through the shared outside-file reader with the settings bound. Only a real read gets split into lines. A missing file still gives no lines and no error. When an error pointer is given, the message should tell a failed read apart from something that is not a file. Callers that only want values pass no error pointer, so in that case I note the refusal. The start-up code and the log-on code then report it through filesNotReadText. The header comment needs rewriting to match. A test should put a FIFO where the settings file belongs and check that reading comes back quickly with no value.